The vision shadows are built as unions of one-pixel black lines: fans from block corners to the view's edges and bands beside each block, with different rules for each region the player can be in. Which pixels turn black therefore depends on how a line routine rounds, not on what the player can actually see. Shadows should follow a plain geometric rule instead: a point is black when a block stands between it and the player. Blocks themselves must stay drawn, and two blocks that touch must not leave a dotted seam of light between their shadows.

Today each block's shadow is handed to a `ShadowPainter` in groups of lines that share a start point (`FanToRow`, `FanToColumn`) or a direction (`Columns`, `Rows`). `LineShadowPainter` calls the engine's black DrawLine once per line and serves as the reference. `SpanShadowPainter` reproduces the same pixels as one span per row per group by tracing only a fan's outermost lines into per-row extents, capped at 768 rows. `CastShadows` keeps the blocks that overlap the view, drops those `HiddenBehind` another, and paints each one by the rules of the player point's region, one of eight around the block.

The real fault is the definition. A shadow is whatever those lines happen to cover, so its edges come from truncation and from the bookkeeping of `Inclusive`/`Exclusive` ranges and `Inside` corners. It is not the set of points a block actually hides. Nothing in the current definition says a block's own inside stays visible. Where two blocks meet at a silhouette corner, their shadows share a ray, and rounding can leave pixels on that ray outside both. The span painter makes things worse: its only job is to match the line drawing pixel for pixel, which ties the fast path to the quirks of the slow one.

So I am replacing the lines with regions. The part a block hides is convex: it lies between the rays from the player through its two silhouette corners and beyond the line joining those corners. I can fill that row by row from the edges. The results go into a one-bit-per-pixel mask of the view, cut to the 1,024 × 768 screen, where overlapping shadows merge for free. Once every shadow is marked, I clear the inside of every block in the view, so walls stay drawn even where another block's shadow falls on them. Then I paint the mask as runs of black. I could have kept the painter interface and just added a region painter. But then the insides could only be taken out as a separate pass over the surface, and the line reference would no longer describe the wanted result, so both painters go.

A pixel is decided by its centre. A centre exactly on a shared ray could round outside both neighbouring shadows, so I give the edge tests a tiny slack, 1e-6 px, and count such centres as inside. That closes the seam. `HiddenBehind` gets a tighter condition. D must be strictly between the rays and strictly beyond the line through c1 and c2, so that D's whole shadow lies inside the one casting over it. Its corners c1 and c2 sit on the rays, so a block still never hides itself. When the player point is outside the view, every block becomes a candidate, because a block off-screen can still throw shadow into the view. Candidates stay in vision-file order, and culled ones become null. A player point on or inside a block needs a look; I'd expect the slack and the strict tests to settle it, but I will check.

Callers now create a mask from the frame, call `CastShadows`, and then call `Paint`. Painting does nothing without a locked surface. World::Draw probably needs that sequence. The benchmark collapses to a single `BM_Shadows_Worst` that builds the mask and paints it, and the line-by-line variant disappears. The file comments change to describe the region rule.

Tests should check `IsCovered` at a point behind a block, at one beside it, and at one inside it, which must stay uncovered. They should check that two blocks touching at a corner leave no uncovered pixel along the shared ray. Culling must not change the mask compared with casting every block. `Cover`/`Uncover` should ignore anything outside [left, right) × [top, bottom), and `Paint` must stay within the surface's bounds.